Over JACK, a program that connects one of our output ports to another device or to itself, while a request is in flight, can receive bytes written before its connection existed. This happens both when a second device is connected between two cycles and when a program keeps making and removing a loop through our port's output and input. Only the device a request is addressed to should get it. Separately, a single message holding more embedded real-time bytes than the output ring can hold as separate events must still go out whole and end successfully.

Today connectPair joins the device's source to our input first, then our output to the device's sink. JACK runs a client after the clients that feed it. When connections form a loop, the connection that closes the loop is read a cycle late, and its reader runs first. Ours to a device and back form such a loop, closed by our output, so the device runs before us and reads what we wrote in the previous cycle. Any other client connected to our output in the meantime is treated the same way. It reads a buffer filled before we could see its connection, and so it can take a request that was never meant for it. The fix is to connect the output first, so the loop is closed by our input and the device runs after us, reading in each cycle what we wrote in that same cycle.

A program that keeps making and removing such a loop needs its own guarantee. In every cycle where the loop exists it runs before us and reads our previous cycle's writes. The client probably has to hold back writing in a cycle that follows one where foreign connections were seen. I still need to check that the foreignSeen bookkeeping and topUp behave this way, but the test must demand it.

To test either case I have to control where cycles fall. ApplicationCycles can already hold the application at its next read of any input. I'll record which port was held in an atomic heldAt, and add holdNextAt(input), which keeps holding until the read lands on the named input, giving up after a bounded number of reads. That makes "the cycle held" mean one specific port's share of one cycle. On the observer side, applicationPortTo finds our port by what it is connected to, so the tests can name "First:in" or "Receiver:out" rather than guessing our generated port names. For the second-device test I hold twice so the held cycle comes after the pair's connections, send, connect our output to "Second:in", then hold twice more. Once the server has run a few more cycles, the first device must have the whole identify message and the second must have zero bytes. The loop test alternates making and removing the loop across held cycles around the send. It checks that the request still reaches the receiver and that "Other" reads nothing.

The third need is the ring. send used to store normalisedMidiWire(bytes), with every real-time byte inside a message already written out as its own event. That duplicates the work and makes a ticket's events independent of how much room the ring has. I'm moving to a checked wire that is written item by item into the ring while there is room, each message after its header, continuing the rest of an item later. The edge case is one sysex with 20000 embedded clocks, more than twice what the ring holds as events. Every clock must go ahead of the message. The message itself must arrive whole: clocks+1 events, the largest being clocks+2 bytes, and sendEnded must report true.

The test checks the outcome, not the mechanism, so it also holds if the ring writer's internals change. I keep the cleanup guard that restarts application cycles, so a failed assertion never leaves the process thread spinning.